The simulator answers each incoming message only from the static reply table. It cannot run a scripted scenario, where the answer depends on earlier messages and the simulator sends messages of its own at set times. Reports of our outgoing messages also say little beyond success or failure: nothing about how many tries were needed, how many NAKs or bad block checks came back, or how long the slowest answer took. Bytes that arrive outside any frame pass unreported. I want a scenario that can be plugged in while the engine runs and is consulted before the table, fuller outcome reports, and a report of stray bytes.

Today OnMessage walks replyActions, and the last matching row supplies the text and the faults. SendAnswer takes only the row index and finds that row's faults itself. OnResponseAccepted and OnResponseFailed each build their own event and post it with only the request attached. I will add a shared_ptr<Responder> to the engine. Event 10034 sets it, or clears it when the payload holds no responder. Because it is swapped inside HandleEvent, the change lands between two polls. A decided response skips the table loop, so SendAnswer now needs the faults passed in directly: the responder's own faults when it decides, the row's faults when a row matched, and null otherwise. The lastRow index stays for the frame report.

To report outcomes, Packet needs counters: firstSentWall, lastSentMicros, slowestMicros (initialised to -1, meaning no answer yet), naks and badBccs. Both outcome paths go through one PostOutcome that fills a SendOutcome. tries counts the successful attempt only on ResponseAccepted. The code that sends and receives still has to update these fields, and that needs a look. The responder's own messages go through the normal send queue under kResponderSource (-2), so their 10011 and 10012 events can be told apart. QueueResponderSends queues sends only when NextDueMs is at or before now. HasWork must also wake the loop when a responder send falls due.

For stray bytes I keep strayReported_ and post one 10036 per poll carrying the delta, capped at INT32_MAX, so a flood of noise does not become a flood of events. Tests should cover the following. A decided response overrides the table, and its faults apply. An undecided one falls back to the table. Clearing the responder restores table-only answers. The tries count for accepted versus failed sends. A timed own send is queued only once it is due. Stray bytes produce a single event per poll.